When a protocol line cannot be fully written, for example because the disk is full, part of it can stay in the file and the next line is glued onto it. The failure is logged on every attempt but never reaches the operator, who does not learn that lines are being lost or when writing works again. Meter answers are also read loosely: a garbled or truncated field silently reads as 0 or a partial number. Each line should go in whole or not at all, outages should be reported once with a recovery notice, and untrustworthy fields should read as nothing.

Today WriteProtocol opens the protocol file, seeks to the end and hands the stream to WriteProtocolLine. If that returns false it clears ok. It then checks ferror and fclose and logs "writing ... failed". Whatever bytes already reached the file stay there, and the next good line is appended straight after them. The log line repeats on every call during an outage, and nothing reaches the operator's status list. A related problem is in ReadNumber, which skips leading blanks, stops at the first character that cannot belong to a number and returns 0.0 when there is none. For a measurement, a stray character or a cut-off answer then looks like a valid reading.

For the torn line I record ftell before writing. The line counts as written only if WriteProtocolLine succeeds, fflush returns 0 and ferror is clear. The flush matters: with a real full disk such as /dev/full, the line sits in the stdio buffer and fails only when it is flushed or closed. I capture errno right away, before fclose can change it. On any failure, including a failing fclose, I truncate the file back to the recorded offset with std::filesystem::resize_file, using the error_code overload so a failed cut is reported rather than thrown. If ftell returned a negative value I skip the cut. Restoring the old length is simpler than writing to a temporary buffer first, because WriteProtocolLine is a virtual that writes to a FILE* and I don't want to change its contract.

Reporting needs a path to the operator, so I add ReportStatus. It stores the text for StatusText() and sends kNotifyStatusLine, with the kind (kStatusError, kStatusWarning or kStatusInformation) as the parameter. The m_bProtocolFailing flag limits this to one error per outage: the first failure logs with strerror, or "no line" when errno is 0 (the line writer simply refused), plus the resize message if the cut failed. The first success after that logs and reports at information level that the file is written again. The return value to callers stays 0 on failure and 1 on success as before.

For answers I add ReadField, which reads the field strictly. It rejects a null frame, a negative position, a width that is not positive or is larger than kRecordPayload, and a CopyPayload that returns fewer than width bytes. It also rejects an all-blank field. It allows a single leading '+' unless another sign follows it, then uses from_chars in fixed format only, because an exponent could report more than the field width allows. Non-finite values are rejected, and after the number only the end of the field or a blank may follow. ReadKeyed locates the key with FindKey and reads the field right after it. AnswerError counts, logs the frame text and reports a warning, so drivers have one place to report an answer they cannot trust. ReadNumber stays as it is, and switching callers over probably still needs a look device by device.

The header needs the new members and declarations, and the notification code and status kinds need to be defined. Other places such as the scan refusal can then use ReportStatus too.

A test should pin down the protocol behaviour with a line writer that writes a few bytes and then fails. The file must keep only the earlier good line, and two failures in a row must give one error line. A later success must append cleanly and give one "is written again" line with the exact texts and kinds. Writing to /dev/full must fail and report again, because the earlier outage had ended. No prompt should appear at any point. ReadField deserves tests for a second sign, inf and nan, an exponent, a trailing stray character, a short answer and a negative position.